Records are saved in Windows-1250, so a character outside that code page is silently written as "?" and lost. Before saving, the user should be told which field holds such a character and where in its text it stands, so they can fix it before losing anything.

Today a record's lines live in a LineTable of LineField entries, and nothing checks their text against what the file can hold. A character outside Windows-1250 is written as "?" with no warning. To give a message that means something, I need to know which field the bad text belongs to, as its window names it, for example "the note". A bare LineField doesn't carry that name. So I'm pairing each line with a field name in a small list. A helper walks that list in the order given and reports the first text it cannot store: the field name, the full text, and the position of the offending character. It returns nullopt when every line can be stored.

I'm leaving the per-character test itself to platform::firstUnheld in the text codec, which gives a position or a negative value. The order matters, because the caller decides which problem gets reported first. Each window still needs its own list built, with the field names in the order it wants them reported, and a save path that uses the result. Tests should cover plain and Czech text passing, a character outside the code page reported at its exact position, the first of two bad fields being the one returned, and an empty list giving nullopt.